The model factory's XML parse does not stop at the first fatal error. A broken document, or one whose entities expand past the cap, is read in part and then rejected later as "Unsupported Model found!" or with a confusing DTD message. The three parsers also each set their own limits, and these have drifted apart. Every parser should get the same limits, and a malformed document should be refused outright as invalid XML.

Right now `MakeModelFromDocument` builds its own `SecurityManager` with a 10000-expansion cap. It turns off the external DTD, validation and default entity resolution, but it never installs an error handler. Xerces then logs fatal errors and carries on, so the DOM we inspect can be a fragment. Non-XML or empty input gets as far as the root checks and fails with code 2 and the "no dtd file" text. An over-limit entity, or an unfetched external one, ends up as "Unsupported Model found!". The dictionary path already uses a `HandlerBase` through its local `MakeParser`. The SAX scan in `ScanForElement` sets neither the security manager nor disabled entity resolution. Copying `MakeParser` here would just keep three copies that can drift apart again.

So I'll put one helper in the shared xml internals that owns the `SecurityManager` and a `HandlerBase`, with an `Apply` overload for the DOM parser and one for the SAX2 reader. The SAX overload leaves the error handler alone, because that reader already reports through its own handler. The guards object has to be declared before the parser so that it outlives it. All three call sites get that ordering. I still need to check that the catch path in this file turns the thrown parse exception into code 6, "Invalid XML file!!". Tests should pin down the following. NotXml and EmptyInput now give 6. An external entity and an over-limit expansion are refused with 6. A small expansion still builds a model.